Velliqor writes each recovered block as a TAP file, but there is no way to get the whole recording as one tape image that emulators load directly. A block too long for a TAP record has no home at all, and the silences between blocks and any checksum failures are lost. I want a `--tzx` option that also writes NAME.tzx beside the TAP files: every block in order, the gap measured on the recording as each block's pause, and failing blocks kept but marked. If this file cannot be written, the run should report lost output, just as a failed picture does.

Right now `run_one` installs a block sink only when `--keep-blocks` is given. It points `settings.block_sink` straight at `keep_block`. After the run it checks a `pictures_kept` flag, built from `frames_all_written()` and the PNG snapshot. If that flag is false and the status was `exit_ok` or `exit_blocks_bad`, the status drops to `exit_output_lost`. Nothing gathers the blocks for a whole-tape file, so that is what I need to add.

The sink looks like a single function slot, so it cannot hold `keep_block` and a TZX collector at once. I'll add one `on_block` function that does both. It calls `keep_block` when a merge folder was given, and records the block when `options.tzx` is set. `run_one` then installs it whenever either is wanted. A `keeping_blocks` flag records which case applies. The `keep_blocks_in` failure still calls `fatal_error` with the same message as before. I copy the bytes out of the `ReportedBlock` into a vector of my own, because the pointer probably refers to a buffer the decoder reuses. I also keep the block's start and end sample positions, which the pause calculation needs.

Building the image belongs in a separate writer, with `tzx_image` and `pause_between`, so it can be tested without running the whole program. That writer emits the archive-info block, uses a standard block where the length fits 16 bits and a turbo block with ROM timings where it does not, skips empty blocks, and puts a text block before each one that fails its checksum. The pause for block k is `pause_between(end of k, start of k+1)`. That is milliseconds at `samples_per_second`, clamped to 0..65535, so overlapping or reversed positions give 0 and long silences cap rather than wrap. The last block has no successor and keeps the default `pause_ms` from `TzxBlock`. I still need to check what that default is. The creator text comes from `build_profile.about_text`.

In this file, `write_tzx` puts the image at the output folder plus `place.base` plus ".tzx". It writes to a ".part" name and renames it only if the write and `fclose` both succeed. That way a reader never sees half a file, and a failed attempt removes the partial file and prints the path with `strerror(errno)`. I only attempt it when `output_claim.folder` is non-empty, because with no folder there is nowhere to put it. A TZX failure should count the same as a lost picture. So I'm renaming `pictures_kept` to `extras_kept` and folding the TZX result into it, so the existing downgrade to `exit_output_lost` covers it unchanged. The file needs `<string>` and `<vector>` and the writer's header.

Elsewhere, the CLI needs the `--tzx` long option, an `opt_tzx` code, a `tzx` field in `CliOptions` and a usage line. The writer needs its own source file, and the build has to compile and link it.

Tests should pin down the byte layout: the header "ZXTape!\x1A" with version 1.20; the 0x32 block whose comment starts "Recovered by"; the 0x10 pause and length; the 0x30 text before a bad block; and the 0x11 block with 2168/667/735/855/1710, 3223 pilot pulses for a flag byte of 0xFF, 8 used bits and a 24-bit length. `pause_between` needs cases for exactly one second, a sub-millisecond gap, the cap and a negative gap. An end-to-end run with `--tzx` on a synthetic tape containing a bad block should produce status 2 and `side/side.tzx`. Where `tzxlist` and `tape2wav` are installed, the test should also read the file back with them.